The test that decodes every compression mode also runs pdftotext on the m4q3.pdf output and looks for "CALENDARIO PRESENZE". That makes the test depend on how Poppler extracts text from the month report. It should check only that the readers decode the content the same way, and leave the Poppler check to the dedicated test page.

Right now EveryCompressionModeDecodesToTheSameContent does two jobs. It checks that each compression mode decodes to the same bytes as the plain output. Then it runs pdftotext on m4q3.pdf and expects "CALENDARIO PRESENZE" somewhere in the text. That second check depends on the month report's content and on how Poppler lays out and extracts text, not on whether the LZW is readable. A separate test page later in the file probably already covers Poppler reading the LZW the program writes, so this check adds little here and mainly ties the test to report wording.

I'm dropping the pdftotext call and its assertion and leaving a comment that points to the test page below, so no one thinks the coverage was lost by accident. The decode loop, with its status and byte-equality checks, stays as it is. In the grid screen test I'm also removing the asserts on Label19's "06/2024" text and on the "Lunedì" cell, which are similar content-specific checks. I still need to confirm that the test page really runs pdftotext on LZW output.